tallyctl can plan a fleet from a profile and an inventory and store that plan, but it cannot carry the plan out. Operators need an `apply` command that sends a stored plan to every unit and reports each unit's outcome. It should refuse a plan whose inputs have changed since it was made, and detect units that drifted. It needs stop rules (`--max-fail`, `--canary`), retry rounds, a journal, a people-readable report, a CSV of the units still left, and a `--backup` that can be planned back. The fleet tests should pin all of this down.

The fleet tests start the unit simulator once in initTestCase and kill it in cleanupTestCase. That works for `plan`, which only reads. `apply` writes to the simulated units, so a test that runs after another would find units that already hold the planned values, and its expected states would depend on test order. I will move the start-up into a private startFleet helper. It kills a running simulator and waits for it to exit. Then it starts the simulator again with the usual units, offline unit and faults, plus any extra options. initTestCase just calls it, and every apply test calls it first so it begins from the simulator's own state. cleanupTestCase stays as it is.

The main behaviour is a table. After a plan that exits with 7, apply with `--json` should report six units as changed, unchanged, blocked, unreachable, failed and unreachable. The stop rules should show where they cut the run. With `--jobs 1 --max-fail 0`, the first failure leaves u6 skipped and the run exits with 8. A `--max-fail` of 50% lets it finish with 7. `--canary 1` ends well, but `--canary 2` meets an unreachable unit and skips u5 and u6. For drift, I write a different server group to H1 between plan and apply. u1 must come out as drifted, with the message naming IPsrv. To compare states in one line, a small helper joins the names and states from the JSON.

Editing the inventory after the plan is a special case. apply must exit with 2 and say "changed since the plan; nothing was sent: plan again". I can check that nothing was sent from outside: the simulator log must be the same size before and after.

applyEveryState covers the outputs. I run with `--rounds 2 --round-wait 0`, so the journal should have one line per unit and round. The two unreachable units should appear in both rounds, and u2 (unchanged) and u3 (blocked) not at all. The report must use the inventory's delimiter, here `;`, and start with a BOM and CR LF line ends. This probably depends on the new inventoryRecord quoting. The remaining file must read back as an inventory, and planning it again should give 4 units: 2 unreachable, 1 failed, 1 blocked. None of the profile's secret values may appear on stdout, stderr, the journal or the report.

Two more scenarios need their own tests. First, a run that is killed partway must be safe to repeat. I start the simulator at 9600 baud, probably so the exchange is slow enough to interrupt. I kill apply once its journal holds one finished line. A second apply should exit with 0 and find u1 unchanged. Second, `--backup` should write one file per unit. The file should hold the old token and be readable and writable by the owner only, like the plan's key file. The backup's inventory.csv should plan back, with no profile, to the old IPsrv. After that plan is applied, a read of H2 should show the original token and server again.

The other changes this needs are outside this file. ExitStopped is 8, and ExitFleet now covers apply too. Invocation needs fields for the new options, and the command-line tests need cases for `--max-fail`. loadPlan and StoredPlan are needed to take the plan up again, and InventoryRow::withChannel to reach each row's unit. Helpers used here, such as withFleet, fileBytes and Secrets, probably already exist further up the file, but I still need to check that.